Characters that use a tile sprite instead of a charset can be drawn before any tile set has been selected. At that point the tile graphic object already exists but holds no chip set. Drawing such a character then must not go wrong. It should simply draw nothing until a tile set exists.

In TLcfgCharacter::DrawAt, when CharSetName is empty, the code takes map.TileSetGraphic(). It returns early only if that pointer is null, if CharSetIndex is negative, or if TileSpriteId() is at or beyond 2 * kUpperChipTile. Otherwise it sets opacity and calls DrawTile. The tile graphic can exist without a chip set loaded. This probably happens more often now that the world wiring is built in FormShow and ResetGameState runs before the first map transfer. In that case DrawTile reaches a missing chip set. The fix is to also return when tiles->ChipSet() is null. That matches how the existing guards already treat missing data, which is to draw nothing.

I could instead guard inside DrawTile itself. But that function's other callers likely draw the map, not characters, and the early return here is where the drawing rules are already spelled out. I'll keep the check local and update the comment. A test should build a map whose tile graphic has no chip set. It should then draw a character with an empty charset name and a valid upper-chip id, and confirm that nothing is drawn and nothing fails.